The FFmpeg cleanup wrappers are written out again in more than one place. The MP3 writer and the test that decodes the shipped sample song each declare their own deleter structs and wrap them in std::unique_ptr for codec contexts, frames and packets, and the test has one for format contexts too. This duplication lets the copies drift apart and adds noise to every file that touches FFmpeg. The wanted outcome is that codec contexts, frames, packets and opened inputs are owned in one consistent way across the project, defined once and reused everywhere.

Today EncodeMp3 holds its codec context, frame and packet in std::unique_ptr with local deleters that call avcodec_free_context, av_frame_free and av_packet_free. The test's decodeWholeFile repeats the same three deleters, one under a slightly different name (CodecFree as opposed to CodecContextFree), and adds a FormatCloser that calls avformat_close_input. The behaviour is right in both places. The problem is duplication: each new FFmpeg user would copy these structs again. I want one shared header in the audio layer, audio/FfmpegHolders.h, that defines named holder types: CodecContextHolder, FrameHolder, PacketHolder and InputFormatHolder. Each is a unique_ptr alias around the matching free call. Keeping them as unique_ptr aliases rather than writing new RAII classes means call sites still use get() and operator->, so the code changes only in its type names.

The shared header has to bring in the FFmpeg includes itself, probably avcodec and avformat and perhaps the error header. Then the writer can drop its own avcodec.h, error.h and <memory> includes and keep only channel_layout.h for av_channel_layout_default. The check helper may still need av_strerror from the header. The test likewise loses its extern "C" block. The format holder must keep using avformat_close_input, not a plain free, because the input is opened with avformat_open_input. Cleanup order and null handling stay what the free functions already give. The existing tests for MP3 encoding and decoding of the sample song should still pass unchanged, and that shows the holders release resources the same way.